When a read or write to the radio fails, the failure message shows only the generic failure text, plus the unconfirmed block on a write. A silent radio leaves the user guessing. The failure should also say which port was tried, that no port setting got an answer, and what to check.

Today EndComm(bool success) builds a failure message from FailureText(op). On a write with UnconfirmedBlock >= 0 it adds the UnconfirmedBlockLine, then shows the text through ctx_.Notify. The caller knows why the transfer failed, for example that a port search got no answer, but it has no way to pass that to the message. The simplest fix is an optional reason argument with an empty default. That way every existing caller keeps compiling and behaves as before. A non-empty reason goes on its own line after the unconfirmed-block line, so the header comment in the declaration has to say that. Building the text in each caller would copy the failure-text logic, so I'm not doing it that way. An empty reason must add nothing, so no stray newline.

The search-failure path then needs to pass the lines from SearchNoAnswerLines. That covers the no-answer and nothing-to-search wording plus the what-to-check line. Which caller does this still needs a look. A test should drive ReadRadio against a silent radiosim on a single-port list and pin down the exact final notifier text.